The notes under a genetic trend chart always use a "$" sign and a "." decimal point, whatever the person's conventions are. Someone who works in euros with a decimal comma sees figures in the wrong style. The notes should follow the person's currency and decimal separator, and the chart's table should stay as it is.

Right now trendNotes builds each "Trend of the mean EBV since …" line through perYearText. For the index trend that uses centsText, and for a trait it uses fixedText followed by the unit. Both fix the currency and the point. The census-and-income chart already takes the person's conventions from the drawing request, but geneticTrend never gets them. So I'll thread a Conventions through geneticTrend into trendNotes, defaulted to {} like Units, so existing callers keep their output. The genetic case in lineTableOf then passes request.conventions. In perYearText the index figure becomes conventions.money(value, 2), and a trait figure is passed through conventions.asTyped on top of fixedText, which keeps the decimals logic.

The test should draw both the index and a weight trait twice, plain and with a euro/comma convention. The plain notes should still contain a ".". The converted notes should contain a "," and no ".", and "EUR " should appear only on the index trend. The series values themselves should stay untouched, so only the notes text changes.